The show's last trigger ends the whole program from inside the timeline, so the timeline cannot be used without the shell's exit path. Tests and the recorder have to stub or intercept that exit and repeat the demo's start-up by hand. The timeline should report the show's end to its caller, and start-up and loading should be shared.

Right now this test's child process does the demo's start-up itself. It calls player_init and platform::start_allegro, then loads the datafile into assets and the module into song, and exits with 3 if either is missing. It then calls run_timeline for every row. The trigger at (22, 36) calls end_show, so the program ends inside the timeline. The real cause is that run_timeline never returns at the end. I will make it return false once that trigger has cleared the screen, and leave ending the program to the caller. That is better than keeping end_show reachable from the show and stubbing it, as the screen test's abort stub and its show_ended type do now.

In this file I replace the hand-written start-up with start_player_and_graphics and load_show, and keep exit code 3 for any load_failure. When run_timeline gives false, the loop exits through std::exit(end_show()). The normal exit matters because the note file and the recording are probably flushed then. The cue-log test needs the same edit, plus cstdlib. I include allegro.h directly now that startup.h goes away. The tests should still check that a full run matches the golden recording, and that exit code 4 still means the show never ended.